Two test suites each set up their own throwaway directory for file tests and each carry private helpers to build paths and read back file contents. The binary-stream tests name their directory after the process id, and the text-file tests create theirs another way. This duplication is starting to drift. I want both suites to share one temporary-directory fixture and one set of file helpers, so that every file test creates, names and cleans up its directory the same way. The existing assertions should keep checking exactly what they check today.

Today the binary-stream tests define a `StreamFile` fixture. Its `SetUp` removes and recreates a directory under `std::filesystem::temp_directory_path()` named "tavrin-streams-" plus the process id, and `TearDown` removes it again. `PathOf` widens that ASCII directory name byte by byte and appends a wide file name. `FileBytes` takes a `std::u8string` name and reads the file through `std::ifstream` into `Bytes`. The text-file tests do the same job separately. They call `mkdtemp` under /tmp, keep the path as a `std::string`, offer `Path` and `WPath`, and have free functions `WriteBytes` and `ReadBytes`. There are two fixtures, two naming schemes and two ways to read a file back, and that is the whole problem.

I'll move this into a shared support header, alongside the existing raising and streams helpers, as a `TestSupport::CTempDirTest` base. Each suite's fixture then becomes an empty subclass, so the `TEST_F` names and bodies stay as they are apart from the helper calls. I prefer a base fixture over free helper functions because the directory's lifetime belongs to each test, and `SetUp`/`TearDown` already express that. The shared header should also own the `Bytes` alias so both suites agree on it. The text-file tests will pick it up with a using-declaration.

The helpers need to serve both callers. The text-file tests pass narrow ASCII names to `WPath`, `PutFile` and `FileBytes`. The stream tests pass wide names to `WPath`, including non-ASCII ones. So `WPath` probably needs to accept both a `std::string` and a `std::wstring`. For `FileBytes` I'll settle on a narrow `std::string` that holds the name's UTF-8 bytes. The stream test then spells "résumé-中.bin" as explicit escapes rather than a `u8` literal. That keeps the check honest: the file on disk must carry exactly those UTF-8 bytes, which is the point the test makes about wide names reaching the system as UTF-8.

Some edge cases need care. The wide `WPath` must not round-trip the name through a narrow encoding. `OpenFailuresThrow` passes a lone `0xD800`, which has to reach the file stream unchanged so that the stream is what rejects it. `WPath(L"")` must still yield the directory path plus a trailing slash, so that opening it fails as "a directory". An empty `std::wstring` must still fail too. Widening the directory byte by byte is only correct if the shared fixture's directory name stays ASCII. A unique, per-test directory in the `mkdtemp` style would be better than the pid-based name, since it also avoids collisions between concurrent runs.

With the helpers gone, the stream test no longer needs `<unistd.h>`, `<filesystem>`, `<fstream>` or `<iterator>`, and the text-file test drops `<unistd.h>`. I still need to check whether the text-file test uses `<filesystem>` or `<fstream>` elsewhere before removing them. The support header itself will need those includes, and the build will need to pick the header up for both test targets.

The real test is that nothing changes in behaviour. The round trip has to produce the same bytes as the buffer. The destructor flush has to still yield `EF BE AD DE 01 00 00 00 'x'`. Every open failure has to still throw at the same file, line and constructor name. The text-file checks on exact bytes, truncation at the first NUL and empty files must all pass unchanged against the shared fixture. It is also worth confirming that the directory is gone after each test.